Two start-up benchmarks each carry their own copy of the same loop. The loop times one start to the start dialog per iteration, stops with the error message if a start fails, and records the manual iteration time. Having the loop twice invites drift: a fix made in one copy can be missed in the other. Both benchmarks should time starts through one shared piece of code and keep their current behaviour.

Right now BM_StartUpToStartDialog does one untimed start first, because that first start creates the settings and default files. Then it runs a state loop. Each iteration calls startToStartDialog, and a negative result means failure: the loop calls SkipWithError with the error text and breaks. Otherwise it calls SetIterationTime with the seconds. BM_StartUpWithSettingsKeys writes a settings file with state.range(0) plugin path keys, then runs a byte-for-byte copy of that same loop, then checks that every "Path=C:" key survived. I want to move the loop into a plain helper, timeStarts(state), which owns its own error string. Each benchmark keeps its own setup before the call. Only the first benchmark has the warm-up start, and the settings-key benchmark must not get it. That start probably writes the settings back, and the test wants timed starts on the file it has just prepared. For that reason the warm-up belongs in the caller, not in the helper.

After the move, the settings-keys benchmark's local error string is probably unused in the loop. It may still serve elsewhere, and I should check that. The helper must not be registered with BENCHMARK, so it cannot show up as a benchmark of its own. To check the change, both benchmarks should report the same manual times as before, skip with the same message when a start fails, and the keys check should still pass.